The resource header defines its own language-identifier macros (MAKELANGID, PRIMARYLANGID, SUBLANGID, LANG_*, SUBLANG_*), and the NLS header defines some of the same ones. Any file that includes both gets duplicate or conflicting definitions. Language identifiers should have a single definition that both headers share.

Today the resource header defines MAKELANGID, PRIMARYLANGID, SUBLANGID and the LANG_NEUTRAL, LANG_ENGLISH, LANG_GERMAN, LANG_POLISH, SUBLANG_NEUTRAL, SUBLANG_DEFAULT, SUBLANG_SYS_DEFAULT and SUBLANG_ENGLISH_US constants. nls.h already has LANG_NEUTRAL, SUBLANG_DEFAULT, SORT_DEFAULT, MAKELANGID and PRIMARYLANGID. Both MAKELANGID definitions expand to the same shift-and-or, but their parameter names differ, so they are not token-identical. That is the duplication I want to remove. I could guard the resource header's copies with #ifndef, but that still leaves two sources of truth. Instead I'm making nls.h the single owner: I move the missing LANG_* and SUBLANG_* values into it, remove the block from the resource header, and include nls.h there.

The values have to stay the same: German 0x07, English 0x09, Polish 0x15, SYS_DEFAULT 0x02, ENGLISH_US 0x01. SUBLANGID is the one I still need to check. If nls.h doesn't already define it, I add it there too, or resource lookups that split a LANGID will stop compiling. A test should include both headers in one translation unit and assert the results, for example MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) == 0x0409, with PRIMARYLANGID and SUBLANGID taking it back apart.